The banner tables in this file (kFixedObjects and kDualSetpointBanner) state their element counts by hand. That means someone has to count lines again every time a banner line is added or removed. The size should follow from the lines themselves. This matches how other tables in the project are being declared.

Right now kFixedObjects is declared as a std::array of string_view with a hard-coded 17, and kDualSetpointBanner has a hard-coded 3. If someone adds a banner line and forgets to bump the count, the build breaks. If someone removes a line and leaves the count, the array quietly gets trailing empty string_views, and those would probably be emitted as extra blank lines. I'll switch both to std::to_array<std::string_view>, so the size comes from the initializer. The element type stays string_view and the content and order stay as they are.

I'm keeping std::array rather than using a plain C array the way the scan code now does. The consuming code probably relies on the std::array interface, but I still need to check how these constants are iterated. std::to_array needs C++20 and <array>, so I should confirm this file already includes it. A test should pin down that the generated IDF output is byte-for-byte unchanged, including the blank separator lines.